When a program chosen under Open With fails to start, the user sees only "the file was not opened: "X" could not be started." The message never says why. It could be that the program file is missing, the desktop entry cannot be started, or the shell refused. The report should add the reason whenever it is known, for both a browsed program file and a program picked from the list.

Today OpenWithDialog::startChosen collapses each branch to a single bool. For a browsed file it checks whether shell().execute returns more than 32, and otherwise it calls gio::launch. Then it passes only the file and chosenName() to notOpenedWithReport, so whatever caused the failure is lost. I'll split the branches and collect a reason in each. For a browsed file the result code matters: se::FileNotFound gets missingProgramReason(choice), and any other failure uses shell().refusal(). The GIO branch passes an out-parameter for the reason to gio::launch. notOpenedWithReport takes an optional reason and appends it through reasonAbout only when the reason is non-empty, so existing callers keep the old wording.

GIO skips desktop entries whose program is missing, so findApp returns nothing for them. entryFileOf also has to fall back to the installed entry file so that the launch can name the missing program. The desktop-id lookup therefore moves into a shared helper. Tests should check the full told string for a missing program, for a non-entry id, and for refusing tools, and each case should be told only once.